When the program is killed by a signal (a session ending, a kill) while it is saving a file, the temporary file the save writes into is left behind next to the target. The signal should remove that unfinished temporary file, just as a failed save does. A file that has already been renamed into place must stay untouched. Otherwise stray hidden temporaries pile up in users' directories whenever a save is interrupted.

Right now writeFileAtomically creates a temporary file beside the target with createTemporaryFile, writes into it, then renames it over the target. The only cleanup is fail(), which closes the stream or descriptor and unlinks the temporary. That covers error returns. A signal arriving between creation and rename skips it, so the temporary stays on disk. The project now has an interrupt module, link/interrupt.h, that the end-to-end test relies on to exit with 128 + SIGTERM after cleaning up the lock file. It probably keeps a list of paths to remove when a signal arrives, and I want to use that list instead of adding a second handler here.

The tricky part is the window where the file exists but its name is not yet registered. I open an InterruptsDeferred scope around createTemporaryFile and call removeOnInterrupt inside that same scope, so a signal is held until the name is known. After a successful rename I call forgetOnInterrupt, because the path no longer names a temporary and must not be unlinked. In fail() I forget it before unlinking, so nothing is registered for a file that is already gone. The takeOver failure and later write failures all go through fail(), so they are covered. A test should kill the process during a save and check that no temporary remains and the target is either the old or the new content.